A modem search today leaves only the log, the status line and the exit code behind. Nothing records, port by port, what happened on each port it tried. Was the port missing, did it stay silent, did it answer with something that was not its own echo, or did it answer properly? When a scan fails, or finds the modem behind other ports, that detail is lost. We want a machine-readable run report that lists each port tried, in order, with its outcome, and also the modem that was found. It must agree with what the log and exit status say.

Right now IdentifyModem takes an optional PortFailure pointer, and the only thing it reports back is why the port failed to open. After that point the caller learns only true or false, plus whatever name and firmware land in modem. The search thread keeps one openFailure for the status line and a count of ports tried. The unit test helper Identify in this test file calls IdentifyModem without that pointer and records only the identified flag, the modem, the lines the fake modem received and the virtual time taken.

For a per-port report I need a richer result per call. So I'm replacing the PortFailure out-parameter with a PortAttempt that holds the open failure, an outcome (Answered, NoEcho, Silent), the port name and the identified flag. I'm reusing the existing optional last parameter instead of adding a seventh. That keeps every call site that passes nullptr unchanged, and the one caller that wanted openFailure now reads it from attempt->openFailure. IdentifyModem fills only what it can observe. The name and identified flag stay the caller's to fill, as the header comment will say. The search thread does that in a small lambda, and it only pushes the attempt into settings.report.ports when the run was not cancelled.

The outcome is classified right after the detect command is requested. It is Answered when the port's last echo came back complete, NoEcho when some bytes were heard but the echo was wrong, and Silent when nothing came at all. One edge case matters: if the request for the detect command fails, IdentifyModem gives up before the classification runs. The attempt then keeps its default outcome, and this test file defaults Case::outcome to Answered. The "silent port" and the long timeout case both expect Silent, so the classification must be reached on those paths. I should check that request returning false does not skip it there.

In this test file, Outcome gains the PortAttempt, and Identify passes a local attempt along with nullptr for cancel. Every case now checks o.attempt.outcome. Case gets a defaulted outcome field so the existing rows need no edits. The two non-answering rows get explicit Silent values. I'm adding a new "echo garbled" profile with wrongEchoAt = 1 and wrongEchoTimes = -1, which I take to mean the echo is always wrong from the first command on. It should not identify, should leave the modem name at "old name", and should report NoEcho. That case is the one that separates "heard something" from "heard nothing".

Beyond the unit level, the unattended run tests should set NUBOTEST_REPORT and check that the JSON fits the schema and matches the log and exit status. The report module itself (RunReport.h, the writer and the schema) still needs to be written or checked alongside this.